Formatting a UTC timestamp as RFC 3339 text currently means calling the general calendar formatter with a strftime-style pattern. That path goes through strftime for a fixed, very common layout, which is heavier than it needs to be when timestamps are formatted in bulk. We want a dedicated RFC 3339 UTC formatter that produces the same text, for example "YYYY-MM-DDTHH:MM:SSZ", writes into the same CalendarText buffer, returns the written length, returns 0 for values it cannot convert, and keeps strftime's output for years that are not four digits.

Today formatCalendarTime does a range check against std::time_t's min and max, returns 0 when out of range, converts with toCalendar, and then presumably hands the format string to strftime. Callers wanting RFC 3339 in UTC pass "%Y-%m-%dT%H:%M:%SZ" through that general path. The layout is fixed, so parsing a format string on every call is unnecessary. I want a direct formatter that writes the digits itself.

I am pulling the range test into a small inTimeRange helper so both functions share it, and formatCalendarTime keeps the same behaviour. The new formatRfc3339Utc converts with toCalendar using TimeZoneKind::Utc. It returns 0 if the value is out of range or the conversion fails, matching the existing convention. For years from 1000 to 9999 it writes fixed two-digit fields through a twoDigits helper, putting the year out as two pairs, and ends with 'Z' and a terminator. It returns the length excluding the terminator. Outside that window the year is not four digits, or it is negative, so I fall back to formatCalendarTime with the same pattern. That keeps output identical to strftime instead of inventing my own padding rules. The fast path needs 20 chars plus a NUL, and CalendarText probably already holds that, but I should check its size.

The declaration needs to go in the header. Tests should compare the new function against formatCalendarTime with the RFC pattern at the epoch, at 9999-12-31T23:59:59, at the first second of year 1000, at dates just outside that window, and with the value one past std::time_t's max, which should give 0.